When the processor is given a state chunk that is cut short or damaged, it refuses the load. Yet the parameters read before the fault still keep their new values, while the audio engine goes on with the old settings. The sound then disagrees with what the controller shows and with what the next save writes. A refused chunk should still be reported as a failure, but the sound should follow whatever the chunk did set.

Right now `OrvoProcessor::setState` returns `kResultFalse` as soon as `readStateChunk` reports an error. It skips the `applyParameters` call and never sets `paramsPending`. But `readStateChunk` leaves the entries before the fault in `parameters`. So a truncated chunk moves the parameter objects but not `engineState`/`engineParams`. I could make the read all-or-nothing, parsing into a copy and committing only on success. That would change what the controller and the next save see, which probably already follow the partially updated entries. So I keep the partial read. I keep the read's result, always run the same apply-or-defer branch (apply if `engineInitialised`, otherwise set `paramsPending`), and only then return `kResultFalse` if the read failed. The not-yet-initialised case now also marks the pending parameters after a failed read, which is what I want.

The test saves after setting `kParamOutFormat` to 0 (Stereo) and cuts four bytes so the fault lands inside the last entry. It then loads into a fresh running instance. The load must return `kResultFalse`, the saved plain value of the out format must be 0, and a rendered capsule signal must put energy on channels 0 and 1, with channels 2, 4 and 5 silent. I also rename the existing wrong-version comment, because that case is a version refusal, not damage.